Minimizing a window through ShowWindow currently fires a WM_SIZE with SIZE_MINIMIZED directly from the minimize branch, separately from the normal window-position notification path. Window procedures should see one consistent size notification when a window is minimized, not a hand-rolled extra one. The hide path in SetWindowPos also contains confusing focus-clearing logic. Its intent, that keyboard input stops going to a window that becomes invisible, should be plain to read.

In the SW_MINIMIZE branch of ShowWindow, after the SetWindowPos call with SWP_SHOWWINDOW and SWP_NOSIZE, the code fetches the client rect into a local it never uses and then sends WM_SIZE with SIZE_MINIMIZED and a zero lParam. That send bypasses whatever route normally produces size notifications, so a minimized window can get an out-of-band WM_SIZE that does not carry the real client dimensions. I am dropping both the send and the dead GetClientRect call from this branch. The SIZE_MINIMIZED notification should come from the single place that reports position and size changes, probably the WM_WINDOWPOSCHANGED handling. Because this call passes SWP_NOSIZE, I still need to confirm that path reports the minimized state, or make it do so, so that minimizing still yields exactly one WM_SIZE with SIZE_MINIMIZED. A test should minimize a window, count the WM_SIZE messages it receives, and check their wParam.

In SetWindowPos, parentHandle is captured under core.Lock only to feed a ternary whose two arms are both nullptr. It reads as if focus were meant to move to the parent, but it always clears focus. I am removing the variable and the lock-time capture and calling SetFocus(nullptr) directly, with a short comment saying why: keys must not go to a hidden window. Behaviour stays the same. A test hiding a window that holds focus, and then checking that GetFocus returns null, pins it down.